Plain movetext is read one token at a time through the general loop, even for the most common form of move numbers and moves. Runs like "1. e4 e5 2. Nf3" should be read faster in a single pass, while games, stop positions and move trees stay exactly as the token loop produces them.

readPlainNumber checks a move number written the common way in place. It takes at most three digits, one dot and at most one blank. Then it rejects a following dot, blank or line end, compares the value with state.numbers.next on the current line, and advances the position. The fast run of plies I want to add must recognise exactly the same form when it steps from one ply to the next. Copying the digit loop there would let the two checks drift apart. So I am moving the recognition into a shared inline helper in the state header. It returns the length, or 0 for any other form, and puts the value in n. readPlainNumber keeps its bound check that eight bytes from the position are available, and calls the helper. Its behaviour stays the same.

The run code judges more cases. It gives up at a "1." after blanks, because that may start a new game without tags. It gives up at comments, three dots, numbers that do not match, marks, and anything after a mate mark. The test should feed such movetexts through readMoves both with and without TBoardByScan. It then compares the result codes, stop positions and tree text.